When the cooler loses SATA power it reports its liquid as FF FF. Today such a status reply is treated as garbage and rejected, so the link looks broken and nothing gets through. Instead, the reply should be accepted with the liquid temperature marked unknown and the speeds kept, so the user can be told the cooler is at fault.

Right now DecodeStatusReply rejects any reply with tenths above 9, a liquid over 1000 tenths, or a duty over 100. A fault report with liquid bytes FF FF always fails the first check, so the fuzz harness only has to allow liquidTenths in 0..1000. I could widen the range instead, but 255.255 is not a temperature. So I treat FF FF as a distinct case. Liquid becomes LiquidUnknown (-1). The RPMs are kept as sent. A duty above 100 is read as 0 rather than rejecting the whole reply, since a faulting cooler may send junk duties.

The fuzz harness's invariant has to allow that one exception. The check should be tight: LiquidUnknown is allowed only when report[15] and report[16] are both 0xFF, so no other input can slip through as unknown. The duty checks of 0..100 stay as they are, which also pins the clamp. Anything that reads liquidTenths must now skip -1, including the history append and the curve-chart marker. The unit tests should cover a fault reply with pump duty 101, expecting it to be accepted with duty 0.